Playlist saving and song-length measuring keep file paths as decoded text. A file name whose bytes don't survive the local text encoding comes out changed in the saved playlist, or fails to measure. Paths should pass through as the exact bytes the file system uses, so any file name round-trips.

Today `PlayerShared::PlaylistText` and `MeasuredPath` are `QString`. `PlaylistSaving::fileBytes` turns the collected text back into bytes with `toLocal8Bit()`. So a name that didn't decode cleanly reaches disk altered, and `SongLengthService::openSong` trims, quotes and probes a path that has already been through a decode. Encoding at that output edge can't recover what the earlier conversion lost. I'll make both shared members `QByteArray`, matching the order's list entries, which are probably bytes already (worth a look). Text conversion then happens only at a few edges: `QFile::decodeName` in `PrepareCdDrive` before `QFileInfo`, `QFile::encodeName` at test and tool call sites, and `QString::fromUtf8` for the fake media component's call log.

The knock-on changes are the `openSong`, `MeasureSongLength`, `PrepareCdDrive`, `fileBytes` and `writePlaylistFile` signatures, the `LengthCache` key, and the fake media component's `setUrl`. The probe's `measure` signature still needs checking. `QByteArray::trimmed` strips the same ASCII blanks, and quoting with plain `'"'` gives identical bytes.

Tests should pin three things:
- `fileBytes` returns the collected bytes unchanged plus CR LF.
- Measuring still reports "0:00" for unreadable files.
- `MeasuredPath` ends up trimmed and enclosed in quotes.